Calls such as new_game(1), notation_mode = 2 and a bare return 0 from a command handler use unexplained numbers throughout the engine and its tests. The same goes for the PGN movetext option bits such as 1, 8 and 16. A reader has to look up what each number means, and a typo would compile without complaint. Every caller, including the reader tests, should state these choices by name so their intent is plain and mistakes stand out.

In most of these reader tests, the setup calls new_game(1) to start from a full fresh game. The same happens in MovesQuitAndCommandsThatAskForAction, WhilePonderingOnlyUsableRows, TheGameLengthIsBounded (which calls it at its end as well) and the batch-run test. The 1 is a mode argument whose meaning lives only in new_game itself. The same habit shows up elsewhere: notation_mode set to 0 or 2, command handlers returning 0 to mean "keep reading", and pgn_movetext option masks built from 1, 8 and 16. I am giving these values names (NEW_GAME_FULL, NOTATION_SAN and NOTATION_COORDINATES, CMD_READ_ON, PGN_SCORES and related flags) in the headers that own them, and changing callers everywhere at once. I prefer that to a comment at each call site, because the compiler checks a name and a comment drifts.

In this file the work is purely mechanical: each new_game(1) becomes new_game(NEW_GAME_FULL). Each constant must keep the value of the number it replaces, so behaviour does not move. The existing assertions on r.code, r.move and the pondering and batch paths therefore still hold unchanged. I still need to check that this file already includes the header that declares NEW_GAME_FULL, probably through new_game.h. Some other test files need extra includes for the new names. No new test is needed for the renaming, since the current expectations already pin down that fresh-game behaviour is preserved.